Some channels use an http or https address whose name looks like a playlist, such as an ".asx" address, but the server actually answers with an HLS playlist. libVLC goes by the name, finds neither a stream nor entries, and the channel fails. Before giving up, such an address should also be tried on the live path, so these channels play.

Today the route picks a backend from a single bool, notOurs. Unless the live path has refused the address, anything LivePath::Suits accepts goes live and everything else goes to libVLC. The routing only has two outcomes, so there is no way to force the live path for an address whose name says "libVLC". I replace the bool with a three-way Choice: ByAddress, Live and LibVlc. A second flag would allow the contradictory case where both are set. The Choice lets the caller say "live regardless of the name" after libVLC has come up empty. I also add a WorthTryingLive predicate on the route. It accepts only http or https addresses that LivePath::Suits does not already accept. Addresses that already go live get nothing from a retry, and other schemes gain nothing from what the server answers.

In the playback code, itemFinished tries this at most once per walk item. It only does so when no stream was found, there is no reconnect address, and the current item is not a playlist. It keeps libVLC's failure text. If the live path then answers NotOurs, that original failure is reported instead of looping back to libVLC. Tests should check that Choice::Live routes a playlist-named address live, and that LibVlc still overrides an address that suits the live path.